Our GoogleTest suites wait on background work with QtTest's "try" macros. When one of those waits times out, GoogleTest is probably never told, so a hung scan or a print thread that never finishes can let a test pass quietly or stop it early with no failure. Every timed-out wait should show up as a clear GoogleTest failure, with its time limit visible where it is written.

In this scan test file, `QTRY_VERIFY(ScanIdle())` waits for the source-folder walk to go idle before each rescan and before the assertions on `composer.Taken()`. The other test files do the same for `PrintedListReady`, `PendingScanCount` and print threads. QTRY_VERIFY and QTRY_COMPARE report a failed check to QtTest's own result machinery and then return from the enclosing function. Under GoogleTest that result probably reaches nobody. A timeout could then end the test body early and still count as a pass, or leave later checks running against state that is not idle. I want one shared wait, an include from the tests' support folder, that keeps processing events until the condition holds or the limit runs out, and that fails through GoogleTest's own assertions when it runs out. It should also have an equality form to replace QTRY_COMPARE, so a failure prints both values.

I pass the timeout explicitly everywhere: 5000 where the bare macro relied on Qt's default, and the existing 10000, 15000 and 30000 elsewhere. Because the wait is a fatal assertion, a stuck scan stops the test at once. One exception is the Manager fixture's destructor. There I use `EXPECT_TRUE(QTest::qWaitFor(...))` so the rest of the cleanup still runs. In `ScanUntil` a fatal failure only returns from the helper, so the callers probably need a look. A small test of the helper itself should pin down that a condition that never holds fails within its limit, and that a condition made true by a queued event passes.